A mistaken press in a run can't be fixed today: a press made by accident or missed stays in the laps. Users want to delete a press from a row of either grid, insert a missed one, and undo or redo those corrections. Each correction should be reported in a short note.

The message header declares the translatable texts for the journal and its errors, up to NoFreeJournalName, but has nothing for correcting a run. The run model is gaining corrections with undo and redo, and a new row corrector tells the user what happened. So every one of those notes needs a translatable text in the same namespace, declared here and defined in the source file under a "Correction" context. Keeping them in this central place lets translators see them next to the others, instead of scattering QT_TRANSLATE_NOOP strings through the corrector.

The texts I need cover success (Deleted, Inserted, Undone, Redone), refusals (nothing to undo or redo, no press in the row, outside the lap, too short to split), and the pieces these are built from. Those pieces are the press description with button, lap and lap time, plus "the delete of" and "the insert of" for undo and redo. I also need a hint for typing a total and a paragraph added after the help text. The comments give the meaning of each %-argument so the declarations and definitions stay in step. A test should check that each arg() count matches its placeholders.